A collaboration's lists are each capped on their own: the icon list, every category's content list and every comment tree. Nothing bounds them together, so a server can fill one list after another, across many categories and trees, until the client holds far more than any single cap suggests. I want one limit on the total number of icons, contents and comments a collaboration holds. Once it is reached, a new item on any list, or a reply whose count would go past it, should be refused like a full list, before the list changes. Items that leave should free their share.

Today each owning list checks only itself. The icon list's Parse and the category list's Parse read their count against TContentList::kMaxReplyItems. ParseNewIcon and ParseNewContent refuse once Count() reaches that cap. The comment list's Parse and InsertComment stay within kMaxTreeComments. Each check is local. The number of categories, and of contents carrying a downloaded comment tree, is not bounded by any of them, so the total grows with the number of lists. That is the gap: the caps multiply instead of adding up to a ceiling.

I'll keep one shared counter per collaboration, owned by TCollaboration, with a limit and a count of held items. The owning lists point at it, count their items in when they take them and count them out when they give them back. The non-owning lists, the surroundings and an icon's attached contents, count nothing, so no item is counted twice. I can't put a global cap inside each list, because the limit has to span lists. Scanning all lists on every insert would cost more and would need each list to reach its siblings. The item list base can take an optional budget pointer and ignore it when it does not own its items. It can then answer two questions: whether a given number of items fits, and how much room there is once some items have gone back. A null budget always fits, so lists built without one behave exactly as before. The counter must be declared first in TCollaboration so it outlives every list that counts against it.

Each existing check becomes the smaller of the old cap and the budget room. For the icon list's Parse, Clear already runs before the count is read, so the plain room is right. The category list is subtler. Its count is read before Clear so that a refused count leaves the list intact, and its room therefore has to credit what Clear will give back. That is its own contents plus every comment held in their downloaded trees, which I add up from each content's Comments TreeCount. For a comment tree, the most it may take is the smaller of kMaxTreeComments and the room, and the top-level count and the replies are then spent out of that same figure. In InsertComment, the replies of an incoming comment have already been counted by the reply lists that took them while it was read. Only the comment itself needs room for one more, and that check joins the tree-size check. The error messages stay the same, so a spent budget reads as a full list.

For comments to reach the budget, a generic content has to carry the pointer. ReadGenericContentRecord and the content constructor take it, and the category list passes its own. The comment list's constructor takes it from content.Budget. Contents built elsewhere without one count against nothing. I still need to check where else those constructors are called.

Several edge cases matter. A refused new item must be freed and must leave the held count unchanged. Room must never wrap when Held exceeds Limit, which is why Room returns zero in that case. A category reparse that is refused must leave both the list and the count as they were. Removing items must give back exactly what was taken, including whole comment trees when a content goes.

The test should build a collaboration with a small limit and spread items over the icons, two categories and two comment trees until the limit is reached exactly. It should then check that a new icon, a new content in either category, a reply and a top-level comment are each refused with the full-list message. Each refusal should leave no extra live objects and the held count at the limit. Further cases should show a count over the room refused before anything changes, and removals freeing room again.